The options dialog lets a player set an answer range that the game cannot keep to, and then quietly uses a different range in the next game. That leaves the player confused. The dialog should say, right under the range, why it will not be kept and which range the next game uses. It should say nothing when the range can be kept.

At present, Tfo's BuildAnswerRange sets up the minAnswer and maxAnswer spin boxes and nothing else. Nothing tells the player when no chain of equations fits inside those bounds. Whether a range can be kept probably depends on the chosen range and on which operations are allowed. So I will add a QLabel member, rangeInUse_, and a ShowRangeInUse slot. The slot asks the answer-range logic, probably whatever core/answer_range.h offers, for the range that will actually be used. It fills the label when that range differs from the one set and hides the label otherwise. The slot has to run when either spin box changes and also when the Multiplication or Division check box toggles. It should probably also run when settings are shown, so the label is right the moment the dialog opens.

The text can run to two lines, so the label goes under the range, right of the Font button, where there is room, with word wrap turned on and a height that fits both lines. A test should check four things. The label is hidden at first. Typing 20 and 25 into the boxes shows the exact sentence naming 6 to 25. Both lines fit within the label's height. Raising the maximum to 99 hides the label again.